The README's demo bundle, "Demo Setup.app" with its window title, message, picture, logo, links, agreement, install choices, options, payload and four archives, can only be produced by running the make_demo_bundle tool. Tests cannot build the same bundle and check that it installs, so the demo and the tests can drift apart without anyone noticing. The demo bundle's contents should be defined once and usable both by the tool and by tests. The tool's behaviour stays the same: given a folder, it writes the bundle there and prints the executable's path.

Right now main in make_demo_bundle does everything itself. It builds a BundleBuilder for argv[1] named "Demo Setup.app" / "Demo Setup" and chains the setters: the Installer executable, target folder "Demo App", the application folder flag, title, message, picture, logo, URLs, copyright, info, agreement, choices, options, payload, and the archives standard.zip, minimal.zip, samples.zip and manual.zip. It then calls Write and prints ExecutablePath. The pixel helpers live in an anonymous namespace in the same file. Hex2 formats a byte as two hex digits. Gradient walks the width and height to make a diagonal colour ramp. Ring draws a blue ring on white and uses the "F[6]" run form for the white pixels. Because all of this is private to the tool's translation unit, nothing else can reach it.

My plan is to move the whole construction, with Gradient, Ring and Hex2, behind a function in a new header that takes the destination folder and returns the configured BundleBuilder. main shrinks to calling it, then Write, then the printf, and keeps its argument check and exception handler. I could instead copy the setter chain into a test, but then there would be two definitions that drift apart, which is exactly what I want to avoid. I could also have the function write the bundle itself. Returning the builder unwritten is better, because a caller can still adjust it before writing, or call MakeRunning, the way the pre-install tests use their builders. The tool still needs Write and ExecutablePath on the result, so the header has to make the BundleBuilder type visible, probably by including BundleBuilder.h.

Returning by value means BundleBuilder has to be movable or copyable. I need to confirm that, although the tests already write `auto b = Sample(...)`, which suggests a factory returning by value is fine. The helpers in the header need internal linkage, or they must sit in a source file, so that including the header from a test and from the tool does not clash. The output has to stay exactly the same: the same names, texts, pixels, payload entries and the 0755 mode on bin/demo. The README demo must not change.

A test should build the bundle from this function in a temp folder and run it unattended, the way the startup process test does. It should check that the main window comes up filled, that the default Install run ends with exit code 0, and that the payload files such as "Demo App/readme.txt" are installed. That ties the demo to behaviour that is actually tested.